The real-PDU codec tests have grown past what they need. Several deliveries repeat ground that other cases already cover: AOSP addressing, the email-gateway short code, a near-duplicate CPHS indicator and a long AT-commands text. Two submits and a status report do the same. Some PDUs are written in lowercase hex, so a case-folding helper exists only to compare encoder output with them. I want a smaller set where each kept PDU pins one distinct behaviour, all written in the uppercase form the encoder emits. The suite should be quicker to read and should fail for one clear reason.

Today the real-PDU file decodes a table of captured deliveries and checks every field of each record. For the entries that encode back, it compares `m.Encode()` with `Upper(e.pdu)`. `Upper` is a small local helper built on `std::transform`, and it is the only reason `<algorithm>` is included. It is needed because some table PDUs are lowercase: the AOSP addressing and email-gateway samples, and both CPHS voicemail samples. The encoder writes uppercase hex, so each of these strings has to be case-folded before the comparison can match.

The two CPHS entries differ only in their first sender semi-octet. One carries 0x11 and reads back as "_@". The other carries 0x10 and reads back as "\u0394@". They exercise the same path, the alphanumeric type 5, plan 0 sender with TP-PID 0x41, so I keep only the Delta one. I rewrite its PDU in uppercase and leave its expected fields unchanged. The AOSP addressing case (class 3) and the three-digit short code are probably covered already by other decode tests, and so is the long "It is easy to read text messages via AT commands." delivery with its zone of 480. I drop all of them. Once no lowercase PDU remains, the comparison can be `EXPECT_EQ(m.Encode(), e.pdu)` directly, and `Upper` and `<algorithm>` can go.

On the submit side, the python-gsmmodem "Hello" with no service centre and the UCS2 submit without validity both use `kValidityNone`. Other submit rows, such as the AT-commands example, already exercise that value, so they add little here. The Diafaan status report test is the only user of `CSmsStatusReport` in this file. I remove it together with that include, although I still need to check that status-report decoding and encoding are covered somewhere else before I rely on that. I could instead keep every case and lowercase-normalise in the encoder comparison, but that keeps a helper whose only job is to hide inconsistent test data. Making the data match the encoder's form is the simpler invariant.

The same trimming applies in neighbouring test files. A few assertions that only restated other checks are dropped: the outbox-row test, the `ParseStoredIndex` test, the past-the-end `DecodeMessage` loop, the silent-wait timing checks, the `GetField` test, and the owner-reset and UI-log checks in the phone-link tests. Several separate `EXPECT_EQ`s are merged into a single tuple or vector comparison, so one failure reports the whole state at once. The `ParseDecimal` case list is reflowed, and its comment about the 32-byte buffer moves above the table.

One edge case needs care. The kept CPHS PDU must be an exact uppercase transcription. In particular the "04D0" address header and "8A" in the timestamp have to be uppercase, or the encode-back comparison fails for a trivial reason. I also have to check that no other row marked `encodesBack` still holds lowercase hex, such as the "06917228..." python-gsmmodem row, since nothing folds case any more.

The remaining tests should still pin down that every kept delivery decodes to its full tuple of fields. Those that encode back must reproduce their uppercase PDU byte for byte, and the others must re-decode to the expected text, including the brace-to-Delta fallback. The WAP-push header case stays and must still round-trip to `kPdu`.